The card filesystem and protocol sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to, short functions are squeezed onto one line in some places but not others, and switch case labels sit at a different indent than elsewhere. This makes side-by-side review awkward and lets unrelated reflows leak into functional changes. I want these files brought to one consistent layout: lines wrapped within the limit, function bodies on their own lines, case labels indented. Nothing about how the code behaves should change.

Right now the container code in this file has several statements that overflow the width the other files hold to. Examples are the `create_container_file` signature, the `decode_container_record` call inside `decode_records`, the `find_if` that looks for a free slot in `find_free_container`, and the `if (const uint32_t rc = ...; rc != 0) return rc;` guards in `read_map_record`, `create_container` and `delete_container`. The small helpers `record_offset`, `map_offset` and `valid_index` have their whole body on the declaration line. The same pattern appears in the sibling files: `read_exact`, `write_range`, `has_maker_mark`, the inline `select_root`, `select_key_dir`, `read_file` and `write_file`, the `vexaapi_filemgr` `read`/`write` declarations, and `status_result` and `parse_status_only` in the parser file.

The cause is plain drift. Different parts were written by hand against different habits, and nothing kept them to one shape. This is a layout fix only. I am not touching any expression, condition, return value or call order, so `map_offset`, `valid_index` and the rest compute exactly what they did.

I want the result to look like the output of a single formatter pass with one set of rules. Reflowing a few lines by eye would likely drift again. The rules I am following are these. Wrap at the column limit, breaking after an open parenthesis or after `=` when arguments do not fit. Never keep a function body on its signature line, and that includes inline functions in headers. Indent `case` labels one level inside `switch`, as in `file_min`. Continuation lines align under the first parameter where possible. Where that would still be too long, the break goes right after the call's parenthesis with a four-space hanging indent, as for `decode_container_record(` and the `vexaapi_filemgr(device).write(` call.

A few cases need care. A short `if (...) return rc;` that fits stays on one line; the early-return guards at the top of most functions show this. When it does not fit, `return rc;` moves to the next line, indented and without braces. That keeps the control flow identical, but I need to make sure no statement accidentally falls under or out of the `if`. The conditional assignment in `record_key` breaks after `=`, and the parentheses around the ternary lvalue must stay intact. Short lambdas such as the `is_free` predicate stay inline. The longer `present` lambda in `mark_present_certificates` gets its body on its own line, and its capture and semantics are unchanged. The chained `.value_or(...)` in `read_pin_info` goes on a continuation line.

Other files have to follow so the style is uniform. The cardfs header and its source, the filemgr header including the templated `get_block`, and the parser source all get the same treatment. Declarations and definitions of `read_exact` and `write_range` should wrap the same way, so that the header and source read alike. Default arguments such as `flag = 0` must survive the reflow. Any other file in the project that the formatter would also change probably needs a look too, so the rule holds everywhere and is not only true for these files.

Since nothing functional changes, the thing to check is equivalence. The project should build without new warnings, and the existing tests for container reads and writes, file range I/O and answer parsing should pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further edits. That proves the layout is stable and keeps future functional changes free of incidental reformatting.